The base-data dialog and the tests open the account book through a fixed, compile-time connection string. That string cannot adapt to the machine it runs on, so the book probably fails to open where the database engine differs. Every place that opens the book should get its connection details from the database dialect layer, decided at run time.

Right now CBaseDataDlg::OnInitDialog hands kBookConnectionString straight to m_db.SetConnectionString, opens the database and then the "baseData" table with CADORecordset::OpenTable. Because it is a constant, the provider and path are fixed at build time, and nothing engine-specific can be chosen once the program is running. I want the string to come from a call into the Jet dialect code, so the choice lives beside the rest of the engine-specific knowledge and is made on each call. A different constant or a build flag would keep the same fixed-at-build problem. I am not changing the dialog's open sequence or the table it reads.

The dialog needs the platform/ado/JetDialect.h include. The test sources that open the book directly also have to change: the ProgramLog failure test and the BaseData move test. In one of them the data/SqlText.h include can probably give way to the dialect header. The dialog still includes data/BookConnection.h, and whether that is still needed deserves a look. Every remaining use of the old constant has to move, or some callers will silently keep the fixed string. The tests should pin down that the temp book still opens this way, that the "baseData" table loads in the dialog, and that a move keeps every stored value.